The public headers spell the interface's "long" and "unsigned long" as int32_t and uint32_t. On Windows these do not match the Win32 LONG and DWORD types callers pass, which breaks source compatibility and exported signatures. The declarations should use the Win32 names on every platform.

Today the string conversion entry points Str_ToUnicode and Str_FromUnicode take their length as uint32_t. The shared-types header says an interface "long" is int32_t. On Windows, long and int32_t (int) are distinct types even at the same width, and unsigned long differs from uint32_t the same way. So these declarations don't match what the Win32 interface uses. Callers holding a DWORD, or code taking the address of these functions, can see a mismatch. I'll switch the length parameters to DWORD in both the header and the definitions, keeping the "length in units" and terminator rules the same.

The same substitution applies across the other public headers. LONG goes in for times, counts, error codes and the tagSEQ count, and the shared-types comment gets corrected. A cast inside Tm_FileTimeToUnixTime still produces int32_t and needs a look. Off Windows, the types come from the posix wintypes header, which probably maps LONG to int32_t. Because the widths stay identical there, a test should check that existing callers still compile and that a function pointer to Str_ToUnicode converts to one taking DWORD.